An FPGA image download can go wrong in two ways. It can abort right away because an earlier download saw the adapter go missing. It can also erase the flash while the adapter is not answering, which leaves the tester with no image. A download should judge the adapter only by its own transactions, and it should never erase a flash it cannot then program.

Right now DownloadFpgaImage shows the erasing phase and calls flash.ChipErase straight away. Only after that does it check transport.DriverGone. The driverGone_ flag stays set across downloads, so a loss noted during an earlier download can end this one even if the adapter has since come back. The other problem is that we never confirm the adapter answers before erasing. If it is already gone, the erase can still wipe the chip with no programming after it. I'll get the transport as non-const and clear the old loss at the start with a reset on the transport. Then I'll do a cheap flash.ReadStatus as a probe. If the probe fails, I return false before the erase and before the erasing phase is sent.

Resetting once per download is better than leaving the flag for the caller to reason about. I also want the transport to clear the flag when a lookup finds its instance again, so DriverGone describes the latest lookup and not history. The status byte is read only to check that the adapter answers. A test should cover two cases. A download after an earlier loss, with the adapter back, should succeed. A download with the adapter absent should fail before any erase is issued.